When an amount field holds text it cannot read, the hover tooltip can name the wrong reason. If "12x" becomes a 40-digit number, the note under the field changes but the tooltip keeps the old message. Both should always give the current reason.

In `AmountField::userEdited`, each edit marks the field as edited and calls `setUnreadable` with whether the trimmed text is non-empty and the untrimmed text fails `parseAmount`. The problem label already follows the text; the existing test checks `problem()` and the label after each retype. The tooltip lags. Probably `setUnreadable` only refreshes it when the unreadable state flips. Moving from one unreadable text to another ("12x", then 40 digits) leaves the state set, so the tooltip keeps the first reason even though `problem()` now says the number is too large to store.

I could make `setUnreadable` refresh on every call. But it may run from other places where that is not wanted, and I would still need to check those callers. A smaller fix is to call `updateToolTip()` from `userEdited` whenever `m_unreadable` is true, with a comment giving the "12x" then 40-digit case. When the text becomes readable, the existing state-change path should still clear the tooltip, though that is worth confirming. In the test, inside the loop over unreadable inputs, I'll assert that `field.toolTip()` equals the expected reason, next to the checks on `problem()` and the label, and update the comment above the test to mention the tooltip.